The command-line scan and sensor arguments check addresses against a limit named after the line file instead of the Modbus address range. The simulator hard-codes 247 and compares type == 2. Each caller also passes the raw sensorType word to the text helpers. I want one address limit and one place that interprets the sensor type word, so the tools cannot drift apart.

Today sensorTypeText and sensorCaptions take the raw quint16 word and call sensorTypeOf inside. Callers like scan pass dev.param.sensorType directly. Elsewhere the code already calls sensorTypeOf(dev.param) to get traits. Mixing the two forms means the raw word is decoded in several places. I'll change both helpers to take a SensorType. The format header then includes codec/sensortype.h, and .cpp drops that include. Every caller, including scan's output row, converts with sensorTypeOf(dev.param). The line-file entry text converts its stored number with sensorTypeOf(quint16(...)). Watch probably still hands over the raw word, so I'll keep an inline quint16 overload of sensorCaptions for it. I'm not overloading sensorTypeText the same way, because implicit conversions could blur which overload is called.

For addresses, --addresses in prepareScan and parseSensor should validate and report against modbusAddressMax. The simulator should use that constant instead of a literal. Tests should check that the highest valid address is accepted and the next one is refused with the same number in the message. They should also check that the type text for an Undetermined word is unchanged.